The script-binding sources are formatted in two styles. Some places align continuation arguments under the opening parenthesis, put short constructor initializers on the signature line, and order includes by hand. Others follow a different layout. The whole tree should be brought to one consistent formatting style, applied mechanically. This keeps reviews free of whitespace noise and lets automated format checks pass. Behaviour must not change.

This file mixes layouts. The continuation arguments to jsb_report_failure in jsval_to_FontDefinition are aligned under the opening parenthesis. affinetransform_to_jsval lists each makeObject pair on its own aligned line. jsfriendapi.h sits ahead of js/shadow/Object.h, which breaks sorted include order. Sibling files show the same mix: constructor initializers on the signature line, aligned parameter wraps, and brace lists without inner spaces. The cause is drift rather than a bug. The wanted style uses a fixed four-space continuation indent, packs arguments, puts initializers on their own line, and sorts includes.

I'll rerun the formatter over every affected file rather than hand-edit. Whitespace-only edits keep semantics identical, but the include swap needs a look. Reordering jsfriendapi.h after js/shadow/Object.h could matter if either header depends on the other being included first. A clean build covers that. Since this is formatting only, no new test is needed. The existing conversion tests, such as ConversionsValueTest, are reformatted too and should still pass unchanged. A format check in CI would prevent this drift from coming back.